The FFT screen has no way to save a picture of what it shows. Ctrl P should write the current window to an image named after the spectrum file with ".fft.png", in the working directory, and the help screen should list the key. A Broadband screen is also coming that plots a spectrum with a frequency marker and needs the same behaviour as the FFT screen: zooming, shifting, the mouse, the window dialog, peak measurement, means and line-list recording. That behaviour should stay the same on the FFT screen and be shared rather than rewritten.

Today FftScreen does all of this work itself. It has its own wheel and drag handlers. It has clamp_window and allowed_shift, which keep the window between 0 and FNYQ_ and pull back a window that already lies past the Nyquist frequency. widen and narrow each save the old FftView and restore it when the width falls below kMinWidth. frequency_dialog runs its own read loop. measure draws the peak rows and the construction (ellipses, fit line, bars) with raw WGRCOL and WMOVEW calls. mean prints kNoMean and the weighted and failed-peak notes. record_line finds the widest blank run on row 2 so it can put a line-list write failure there. None of this code is specific to the FFT. The Broadband screen will need every piece of it, so copying it would give two copies that drift apart.

My plan is to put the window and marker fields into a base, MarkedWindow, that FftView inherits from. The screen then describes its bounds as a limits value built from 0, FNYQ_ and kMinWidth. Shared functions in a marker-plot module take the view plus those limits and handle widening, narrowing, shifting, wheel zoom, stepping and centring the marker, and moving the marker to a pixel. A marker drag object replaces PlotDrag together with the separate drag_mark_ field. I considered making the FFT screen a base class for the Broadband screen, but the two screens differ in their data and their redraw, so free functions over a plain view struct couple them less. The mouse switch becomes a small classification of the pointer (marker, measure, line, zoom, vertical, drag), so both screens read input in the same way.

The edge cases must survive the move. A window narrower than kMinWidth is refused and the view is left as it was. A window already past the Nyquist frequency is brought back by a shift but never pushed further out. During a drag the marker stays on its frequency while that frequency is in the window, and otherwise sits at the edge. The wheel anchor is clamped onto the spectrum. Shift plus wheel still scales the vertical range through vertical. In the dialog, ESC, an empty answer and 0 all mean no change. A centre outside FPUMP_−30 to FPUMP_+20 is reported and the question is asked again, and a width too close to zero is rejected. The shared dialog gives back the width as a positive MHz value, so the screen multiplies 500 by it directly instead of by fabs. The post-processing that stays in frequency_dialog (recentring the marker, clamping to 0 and 50000) is unchanged and now runs only when an answer came back.

Picture saving is a new key case on this screen. It calls save_picture with ps_.DIRNAM and st_.FILNAM[position_] + ".fft.png", and the help row for N now also lists ctrl P. The interferogram and catalogue screens get the same key, so the key code and the saver should live in one place. Any message the saver shows should probably use the display's show-until-next-input mechanism, so that it disappears without a full redraw.

The header has to change as well. allowed_shift, clamp_window, wheel and drag go away, limits() is added, and drag_ becomes the marker drag type. kNoMean and widest_blank_run leave this file together with the message code that used them. I still need to check that the other users of FftView's fields compile against the base struct.

Tests should pin down the limits behaviour directly on a MarkedWindow: refusal below the minimum width, the pull-back from past Nyquist, marker clamping on shift and drag, the centring toggle between the centre and the quarter points, and the dialog's answer kinds with the range check. A further test should check that ctrl P on the FFT screen writes a file named after the spectrum with ".fft.png".